When a render goes through a transmission after the effect (a codec, packet loss, a radio), the per-file report says nothing about it. The stderr "rendered:" line and the JSON record both look the same as a render with no transmission. Users cannot tell which codec and settings were applied, how many codec frames were lost, or how many times the radio keyed. The report should state the transmission settings, and it should state the frames lost and sent when loss is on and the count of overs when there are any. The JSON record should carry the same figures so scripts can read them.

Today RenderReport::file builds two views of a successful render. One is a JSON object with gainDb, gainNote and clippedSamples. The other is a single stderr line made from inputName, conversionNote, the durations, ringOutNote, the peak and true peak, loudnessText, an optional gain clause and variedNote. None of these views touch the transmission, so a file rendered through "Mobile call (2G)" reports exactly like one rendered with the codec set to none. The facts are now on the result. FileRenderResult has a TransmissionReport holding settings, lossy, framesSent, framesLost and overs. TransmittedOutput::report() fills it, and the report only has to print what it is given.

For the text line I'll add a small helper beside namedFew and loudnessText. It returns an empty string when settings is empty, so a render with no transmission prints the same line as before. Otherwise it appends "; then " followed by the settings string, which is the same summaryText that `crumlet info` prints after "then:". The frame counts appear only when lossy is true. Without loss, "0 of N frames lost" would suggest loss had been applied. The overs clause appears only when overs is above zero, and it uses the singular "over" for one. Its separator depends on whether the loss clause came before it: ", " after the frame counts, ": " when it comes directly after the settings. The note goes after the gain clause and before variedNote, which means one more %s in the format string and one more argument in the same position.

For JSON I'll add a "transmission" object only when settings is non-empty. Records for renders without transmission then keep their current shape. The object always carries framesSent, framesLost and overs, including zeros, so consumers get a fixed set of fields.

Tests should check three cases. With a lossy codec, the stderr line should include the settings and the "X of Y frames lost" text. With a radio that has no loss, the overs should appear after a colon. A render with no transmission should leave both the line and the JSON unchanged. The caller that fills r.transmission from TransmittedOutput::report() still needs a look to confirm it runs after finish(), so the counts are final.